Today a file is measured under C's rules as C++ only when its name ends in one of a fixed set of suffixes (.cc, .cpp, .cxx, .c++, .hh, .hpp, .hxx). Projects that keep C++ under other suffixes have those files read as C. Users want a `--cxx-ext` option that names more suffixes to be read as C++, on top of the known ones.

Right now `dialectOf` in the worker keeps a hard-coded list of C++ suffixes. It returns `crules::Dialect::Cpp` when the path ends in one of them and C otherwise. Standard input is always C. `runWorker` and `measureInTurn` take only `Rules`, so the worker has no way to learn suffixes the user gives on the command line. I will pass the whole `const Options &` down to both functions instead of `options.rules`. The `Scanner` keeps `rules` and holds a reference to `options.cxxExtensions`. That reference is fine because the options outlive the window's workers.

The choice between C and C++ moves to a shared `dialectOfPath(path, suffixes)` in the find code. It probably still starts from the built-in list and adds the user's suffixes. Since `dialectOf` and its declaration go away, this header no longer needs `c_rules.h` or `<string_view>`. The option parser reads `--cxx-ext` with the same checks as `--ext`: an empty item is refused, and a pattern character gets an error that names the option it came from. Tests should pin these cases. A user suffix makes a file read as C++. The built-in suffixes still work when `--cxx-ext` is given. Standard input stays C.